Typing in very long notes is slow. On every keystroke the editor copies the whole text of the notes just to do a few small jobs: refresh the card's tags from the lines that changed, decide whether a hashtag is being typed, and find the partial tag before the caret. The cost grows with the length of the notes, so large notes feel sluggish even though only one line changed. Keystrokes should cost about the same in notes of any length. The tags, hashtag detection and tag completion must behave exactly as they do today.

Today `updateCardTags` begins by taking `m_storage.string()` into a local `text` and keeps it for the whole call. It slices the changed lines out of it to collect tag names and uses it for the length in the `whole` test. For every tag the card held, named in the read range or not, it passes it to `textNamesTag` whenever the update is not whole, the tag was named before, and the rest is read. `isTypingHashTag` copies the whole string to find the start of the caret's line. `partialHashTag` copies the whole string to search back for a `#`. The storage now keeps its text in pieces, and it builds a whole `AttributedString` only on demand through `attributedString()`, counting each such build. So every call to `string()` in these paths is a full build on each keystroke, and that is what I want to avoid.

In `updateCardTags` I use `m_storage.length()` for the length, and I read the range through `m_storage.pieces().forEachLines`, so `tagNames` runs on line-sized views in place. The `read` range is unchanged: the whole text when `whole` holds, otherwise the changed lines. The `elsewhere` test becomes a lambda. That way `textNamesTag(m_storage.string(), …)` is reached only when the tag is missing from `names`, the update is not whole, the tag was named before, and the rest is read. That is the one case where the rest of the text really has to be searched, and it is rare while typing. Building `text` eagerly would also cost a whole build, which is why I don't do that.

For `isTypingHashTag` I use `document()->findBlock(caret)` and take the block text up to the caret. With the caret at the start of a block, `before` comes out empty and the function returns false. That matches the old result, where `lineStart` equalled `caret`. Block text leaves out the separator, so the rule that a line feed ends a hashtag still holds. I should confirm that block text and the storage string agree on attachment characters, so that offsets within a line match. In `partialHashTag` I look for the `#` first in the caret's line, only before the caret, and return the text between it and the caret. Only when the line has no hash before the caret does the old whole-string search run. Before relying on the early return, I still need to check that it agrees with whatever the rest of the function does with a hash it finds in that same line.

Other callers need the same treatment, so the slow path does not just move elsewhere. These are the lines-changed handler, `detectLinks`, `insertNewline`, `selectionInLinesHeld`, and the attachment-line-feed helper. They should read substrings or blocks instead of the whole string.

Tests should pin down several things. Typing a character in the middle of long notes must leave the storage's whole-read count unchanged. Tags are added and removed exactly as before, including a tag that is removed from one line but still named on another. `isTypingHashTag` is false with the caret at a line start, false after a space that follows the hash, and true inside `#tag`. `partialHashTag` returns the text after the hash in the caret's line, and still falls back correctly when the line holds no hash.